When the rating-curve fit is asked for the curve of every day with q > 0, it then picks out the calibration days' curves by walking q and c a second time and re-testing which days count. That repeats the calibration-day test in a second place, so if the two ever drift apart the calibration curves quietly pair with the wrong days and the fit goes wrong without any error. I want the calibration days decided in one place and their curves taken straight from that decision, with the same results as today. The comment above the curve computation should also read as one clear explanation.

Today the first loop in FitRatingModel runs while k is below both q.size() and c.size(). It skips any day unless q[k] > 0 and c[k] > 0, and fills lnQ for the days it keeps. Later, when curves is given, the code pushes the exponent b0 + b1 x for every day with q > 0 and then applies the exponentials. It then fills calibrationCurves with a separate loop over k up to q.size(), with counters i and d, re-testing q[k] > 0 and then k < c.size() && c[k] > 0. That loop repeats the first loop's filter in its own words: the bound on c is written differently, and the q and c tests are written again. Any later change to which days count as calibration days has to be made in both places.

I plan to record, in the first loop, where each kept day falls among the days with q > 0. The loop first checks q[k] > 0 and bumps a running position, and only then checks c[k] > 0. For a kept day it stores position minus one, which is that day's index in curves. The mapping then becomes a single indexed copy over lnQ.size() entries. Reading the index out of the curves list through its own ordering would be the other route, but it still re-derives the filter. Days past c.size() that have q > 0 get curves but are never calibration days. They come after every kept day, so the stored positions stay valid. The recorded positions are only read when curves is given; the other branch is unchanged. I also fold the two-part comment about computing exponents before the sums into one sentence. Related tidying elsewhere, such as TwoSum moving into a shared header, probably belongs with this.

A test should pin down that calibrationCurves match the fitted values on inputs that mix days with q ≤ 0, days with c ≤ 0 but q > 0, and a q longer than c. It should also check that the fit with curves requested equals the fit without them.